The test that checks an unreadable accounts file is never replaced skips itself when the suite runs as root, because root can read every file and the test has no way to make one unreadable. Our CI and container runs often use root, so this case never actually runs there and reports as skipped. We want it to really run and pass under root too. If it cannot be run properly in that environment, it should fail loudly instead of skipping quietly. That way a green run means the behaviour was checked.

Today unreadableFileIsNeverReplaced begins with a check on geteuid() == 0. When it is true, the test calls QSKIP with a message telling the reader to run it as another user. The rest of the test writes one account to the accounts file, records its content, and relies on permissions to make the file unreadable. Under root that premise does not hold, so the skip is honest. The effect is still that root-run pipelines never exercise the case.

My plan is to keep the test body as it is and, when running as root, run the same test function again in a child process that is not root. I'll look up "nobody" with getpwnam and insist it exists and is not uid 0. The child is this same test executable, given the function name as its argument, so Qt runs just that case. It sees a non-zero euid and goes down the normal path. I prefer this to a separate script or a dedicated CI job. It needs no harness changes and keeps the case self-contained. Whatever happens, the parent fails and never skips: missing user, failed drop, failed exec, a signal, a non-zero exit, or output without a PASS line for that function all fail it. A child that itself skipped would otherwise look like success, which is why I check for the PASS line.

The child needs a place it can write. I'll make a QTemporaryDir with data, config, runtime and run subfolders, chown each to nobody's uid and gid, and chmod them to owner-only. HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables point there, and the child's working directory is the run folder. Sanitizer builds bring in another snag. LSAN_OPTIONS may name a suppressions file that only root can reach, and the leak checker stops the child if it cannot read it. So I'll copy each suppressions= entry into the temp folder, make the copy readable by others, and rewrite the option to point at the copy.

The fork needs care. Between fork and exec only plain system calls are allowed, so I build everything first: the environment strings and their char pointers, argv, the run folder path, and the output file descriptor. The build folder may also be unreachable for nobody. So I open /proc/self/exe as a descriptor before forking and start the child with fexecve rather than by path. Both descriptors are opened O_CLOEXEC.

In the child I call setgroups(0), setgid, then setuid. Then I confirm that setuid(0) now fails and that geteuid() equals nobody's uid. If the drop fails the child exits 125. If chdir, the dup2 of output to stdout and stderr, or the exec fails, it exits 126. The parent closes its copies of the descriptors and waits with waitpid. It then reads the captured output so the failure messages for a signal, a non-zero exit or a missing PASS line can include what the child printed.

This needs new includes: QProcessEnvironment, the POSIX headers for users, groups, stat, wait and fcntl, cerrno and cstring for strerror, and vector. On a non-root run nothing changes. The test should show two things. As root it passes only if the child really ran the case as nobody and passed. As an ordinary user it runs directly, as before.